The dive-analysis code reads the analysis channel's sample interval straight from the raw descriptor field `SampRate`, and in other places it computes counts from `DataCnt`. This repeats low-level arithmetic across many files. Pause collection and the other callers should get these values from one shared channel accessor, so the rules live in a single place.

Right now `PauseCollector::add` takes its sample interval from `rec.desc(AnalysisSlot).SampRate`. It divides the pause window by that interval to get sample indices, then checks the missing ranges. Frame building, wiggle export, `BurnishDive`, the commands and `Describe` read the same field on their own. Some of them also work out counts from `DataCnt` themselves, for example `int64_t{DataCnt} + 1`, or `+ 1 - CorrSmpDelay` for the stored count. That off-by-one knowledge is scattered. Rather than add a small helper in each file, I'm routing everyone through the `ChannelView` in core/store/Channel.h and calling `interval()`. The other callers move to its `count()`, `last()`, `storedCount()`, `timeOf()` and `span()` as well.

Here the only change is the include and the one line that reads the interval. The floor/ceil index bounds stay as they are. A test should pin down that pause-gap detection gives the same from/to indices as before for a known interval. Callers that guard against a zero interval, such as the `interval > 0` check in `GoToDiveCommand`, should behave exactly as they did.